When an edge list has many distinct names longer than eight bytes, resolving each name stalls on cache misses. The lookup has to read the stored name's bytes to compare them, and nothing fetches those bytes early. Long-name inputs should parse faster, and the plain tuning should keep its current behaviour.

Today NameIndex probes its open-addressed slots by tag and prefix. For a name longer than eight bytes, though, a match means reading that id's offsets and then its bytes out of NameTable. The parser resolves a batch of lines, and each such comparison waits on two dependent loads. The slot prefetch already exists, but it only covers the slot itself. I want a read-only lookup on NameIndex that walks the same probe sequence and returns the first id whose tag and prefix match, or nothing once it reaches an empty slot or the table is empty. The parser can then hint the offset of every likely id in the batch, and on a second pass hint the bytes, so the two fetch stages overlap across the batch.

I make this a separate const probe and not a change to find_or_insert, because the hint must never insert or change anything. A wrong guess only costs a wasted prefetch.

Number names and names of eight bytes or fewer are skipped. The parser needs a sentinel for "no likely id" and a tuning switch, turned off in the plain tuning. Tests should check that this lookup returns nothing on an empty index and on a missing name, and returns the right id for a long name that is present. They should also check that parsed graphs match with the switch on and off.